A run records thousands of registry values, and today every WriteString or DeleteValue on the SQLite store is its own transaction with a full sync. That makes a run slow, and a run that is killed or hits a full disk halfway leaves a partly recorded install behind. I want a way to group a run's writes so they all land with one sync, or none of them do, and a way to cancel the group. The Windows registry cannot do this and should simply accept the calls. Callers, tests included, also need to check whether a store exists without creating it, and need the folder a store's file lives in.

Right now each write to the SQLite-backed TRegistry opens its own TTransaction, which begins with BEGIN IMMEDIATE and commits. Because the store runs with synchronous=FULL, every value costs a sync. Each write also prepares its statement again. Per value this is durable, but for a whole run it is neither fast nor atomic. Constructing a TRegistry is the only way to look at a store, and that creates the file as a side effect.

I'll add BeginUpdate, EndUpdate, CancelUpdate and InUpdate, backed by an in_update_ flag. BeginUpdate issues BEGIN IMMEDIATE and EndUpdate commits. I'd rather not teach every write path about two modes, so TTransaction will take the flag: inside an update it neither begins nor rolls back, and its Commit does nothing, which makes each write part of the caller's transaction. Nested updates are a misuse, so BeginUpdate raises ERegistryException when one is already open. EndUpdate outside an update does nothing. The destructor cancels an open update and swallows any error, because closing the connection rolls back anyway. EndUpdate clears the flag before it tries COMMIT, so a failed commit does not leave the object stuck in an update.

For speed I'll cache prepared statements in a TRegistryStatements held through a shared_ptr. It is forward-declared in the header, the same way TSqliteDb is, so Windows builds never see it. Its statements are reset before each use. On Windows the three methods only track the flag and keep the nesting check, and the header comment will say that writes there land immediately. NormaliseRegistryKey is duplicated in both backends, so I'll move it into a single shared source and note that in the header. I'll also add StoreExists, which is a file check here and a RegOpenKeyExA probe on Windows, and StoreFolder, which returns the absolute parent folder, or "" on Windows.

Tests should pin several things. Writes between BeginUpdate and EndUpdate are all visible afterwards. CancelUpdate, or destroying the object mid-update, leaves the store exactly as it was before. A nested BeginUpdate throws. StoreExists never creates the file. The engine-level run tests can use StoreExists to read what a run recorded without creating an empty store.